The repeated-group field `slots` on `ParamGroup` has a vague name. It sits next to `entries` (entries in use), and readers mix up the two. It should get a name that says plainly it is the number of entries the block holds, with no change in behaviour.

Today `ParamGroup::slots` holds the number of entries a repeated group has in the block. The group definitions set it from constants like `kCollectCmdSlots` and `kExtraChannels`. `EntriesInUse` falls back to it when `entries` is null. On its own, "slots" does not say what is being slotted, and next to the `entries` function pointer it is easy to misread. I am renaming it to `entrySlots` and keeping the default of 1 and the meaning the same. I prefer this to renaming `entries`, because `entries` already reads as "entries in use" and `EntriesInUse` builds on it.

Every use of the field has to follow the rename. That means the struct, the two group definitions, `EntriesInUse`, the read-back helper, `NamedFields`, and in this test file both `FullBlock` and the `FileKeysAreUnique` loop. There the `std::max(..., field.items)` bound and the one-entry break keep their exact form. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is preserved. I still need to check for any other references to `slots` across the project.